A cancelAll that arrives while a task is starting can be lost. For example, a communication error on the reader thread may cancel after a starter such as setAmpData has switched the service into its busy state and told listeners, but before the task is queued. In that case the task is queued anyway and still sends to the unit, even though the cancel was meant to drop it. A cancel landing in that gap should drop the task, exactly as it would if the task had already been queued. Otherwise the unit receives requests that nobody wants any more.

Today startTask and beginFirmwareUpdate work in three steps. Under _stateMutex they set _state and capture _protocol. They then release the lock and call notifyStateChanged. After that, queueStartedTask takes the lock again and pushes the body onto _taskQueue, but only if _protocol still matches. That check already covers a detach or a fresh attach happening in the gap. cancelAll, however, only locks and calls _taskQueue.cancelAll(), which affects whatever is in the queue at that moment. If it runs while the starter sits between its state change and its push, nothing is queued yet to cancel. The push then goes ahead and the task runs. A listener reacting to the Sending state by calling cancelAll shows the problem deterministically. A reader-thread error is the realistic case.

Protocol identity cannot tell that a cancel happened, so queueStartedTask needs a second thing to compare. I plan a counter, _cancelCount, guarded by _stateMutex. Every cancel bumps it in the same critical section as _taskQueue.cancelAll(). Each starter records the value alongside the protocol while it already holds the lock to set the state. queueStartedTask pushes only if both the protocol and the count are unchanged. One alternative is a flag that the starter clears, but with several paths cancelling, a flag is fragile to reset correctly. Another is to hold the lock across notifyStateChanged, but listeners that call back into the service, as the test listener does, would deadlock. A monotonically increasing count has no reset problem, and uint64_t will not wrap in practice.

To keep every cancel path consistent, I'll gather the increment and the queue cancel into one private helper, cancelQueuedTasks. The public cancelAll will call it, and so will setProtocol's non-update branch, which currently locks and cancels inline before setState(Disconnected). If only cancelAll bumped the count, a detach-time cancel would still rely on the protocol check alone. That probably suffices there, but sharing the helper keeps things uniform. The header gains the helper's declaration, the new queueStartedTask parameter and the counter member with a short comment. Both beginFirmwareUpdate and startTask pass their captured count through.

One edge case needs a look. When a task is dropped this way, _state stays at the starter's state with no task to move it on. I expect it matches what happens when a queued task is cancelled, though the comment on queueStartedTask speaks only of a detach or a new attach. I should confirm how the cancelled-task path restores state before relying on that.

The test connects and refreshes, then clears the host packets. It adds a listener that calls cancelAll the first time it sees Sending, then calls setAmpData. The starter should still report success, and the listener must have fired. No host packet should arrive within a generous wait, and the request list should be empty. A wrongly queued task would reach the unit almost immediately, so the bound can only miss a fault on a stalled machine. It can never fail a correct service.